Several list windows (the basket tab, the stock tab, the product showcase, the history dialogs) each set up their read-only grids with the same block of eight settings. This duplication invites drift. I want one shared way to apply that standard list-grid setup, with only the row height varying.

Right now SepetSekmesi::izgaraKur configures its GridView by calling setReadOnly, setRowSelect, setFocusRectVisible(false), setIncrementalSearch, setHeaderFilters, setQuickCustomization, setFooterVisible, setDataRowHeight(50) and setHeaderHeight(40) one after another. StokSekmesi and UrunVitrini repeat the same eight settings, without setFocusRectVisible(false) among them. The history code already has izgaraAyarla doing exactly this, but it lives in the gecmis namespace, so the other windows cannot reach it. The fix is to move it next to GridView in the varo namespace and declare it in the GridView header with a comment on what it sets. Every caller, including the gecmis ones, then uses that one function. I am not adding a second copy beside it.

The header height stays fixed at 40 and the row height stays a parameter, because the callers differ on it: some pass 40 and these pass 50. Calls that come after the helper, such as setFocusRectVisible(false), the font setup and setSortingAllowed(false) in CariEkstre, still override or extend its settings. Order matters there. A test should confirm that a grid set up this way is read-only, selects whole rows, shows the footer, and has the requested row height under a 40 px header.